Today the app links libmpv directly, and the first video player that gets created has to pay the full cost of bringing libmpv up. The library should instead come from the path the host provides. It should also be loaded ahead of time, once the home screen has its cards, so that starting the first video does not stall.

AnaEkran::_kartlariKur builds the card views and hands each one its summary from _ozetler, or none when _ozetler has no entry for it. The player code now reaches libmpv only through a table of functions, MpvIslevleri, which it gets from mpvIslevleri(). The library path comes from the host at startup through mpvKitapligiYoluAta. That means the library is loaded lazily, and whoever calls it first pays for the load. Without a warm-up step, that caller is the first MpvOynatici, on the main thread, right as the user presses play. I want that load to happen earlier. I also don't want it to hold up the first paint of the home screen.

So, after the card loop, and only when _ozetler is non-empty and at least one card view exists, I call sonrakiKaredenSonraMpvKitapliginiYukle with the front card view. Deferring until after the next frame keeps the load from competing with drawing the cards. Tying it to a widget probably keeps the work bound to that widget's lifetime, though that helper still needs a look. _kartlariKur may run more than once, so loading twice has to be harmless. A test should check that an empty summary list does not trigger a load.